When the device is offline and I press write on the IR or RS-232 code table, a "not connected" warning appears and nothing is sent. But the page still adopts the typed codes as its table. A setup backup then saves codes the device never received, and the checks name rows from them. Codes whose write was refused for being offline should stay only in the edit boxes, the way codes refused by the checks do.

Today writeTable calls collectCodes first. That copies the table, reads the spin boxes into the copy and runs checkCodes. When the checks pass, it assigns the copy to table(kind), and only afterwards does it test isOnline() < 1 and warn. So when the device is offline, m_irCodes or m_rs232Codes already hold codes that were never written. The whole-device file and the checks' row names then use them. The copy-first approach already protects against refused tables, but the offline refusal comes after that commit.

I'll split the collecting from the committing: collectedCodes fills a caller's CodeTable and returns the result of the checks, without touching the page's table. collectCodes keeps its meaning for the save path by calling it and then assigning. writeTable collects into a local, returns on the offline warning, and assigns table(kind) only right before it bumps m_pendingWrites and sends. That ordering matters because setIrCodeTable reads m_irCodes.data(), so the assignment has to come before the send. Simply moving the online test ahead of collectCodes would show the offline warning even when the boxes fail the checks, and the check message would never be seen. The header comment on the tables needs updating to say this. A test should write with the device offline after editing a box and confirm the table is unchanged. An online write should still send the boxes' codes.